UTF-8 handling is written out three times. The display character code has its own decoder and encoder. The screen reader has its own validity check and its own repair in `utf8_text`. The shared utf8 utility has a third decoder and appender. These copies can drift apart on which byte sequences they accept and how they treat stray bytes. I want one shared place that encodes code points and turns arbitrary bytes into valid UTF-8, keeping well-formed sequences and reading any other byte as Latin-1. The display and screen reader code should rely on it and behave as they do now.

Today `append_utf8` pushes one to four bytes straight onto a std::string. `text_chars::encode` has its own copy of the same bit-packing and writes into a char buffer. `text_chars::decode` works out sequence length and second-byte ranges with helpers of its own. The screen reader has a private `utf8_sequence(const std::string&, size_t)` that rejects overlong forms, surrogates and code points beyond U+10FFFF. Its `utf8_text` copies valid sequences and turns each other high byte into a two-byte Latin-1 encoding. All of these overlap with `utf8_sequence` in the shared utility.

I will put the bit-packing in a buffer-writing encoder that returns the byte count, and `append_utf8` becomes a thin wrapper over it. I choose this direction rather than building on `append_utf8` because `text_chars::encode` needs a raw buffer, and a buffer-based core serves both callers without a temporary string. I will also add a routine that walks bytes with `utf8_sequence`. When it gets a positive length, it copies that valid sequence verbatim. Otherwise it appends the single byte as a Latin-1 code point and moves on by one. For ASCII this yields the byte itself whatever `utf8_sequence` returns for it. The screen reader's `utf8_text` then just forwards to this routine, `text_chars::encode` forwards to the encoder, and `decode` calls `utf8_sequence` with a view bounded by `available`. On failure `decode` still returns 1 with the lead byte as the code point.

This only stays equivalent if the shared `utf8_sequence` is as strict as the removed checks. It must reject overlongs, surrogates, values above U+10FFFF and truncated tails. I still need to look at that. Tests should pin down encoder output and lengths at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that a lone 0xE9 becomes C3 A9 and that valid multi-byte text passes through untouched. They should also check that a sequence truncated at the end, an overlong form and an encoded surrogate each come out byte by byte as Latin-1, and that `decode` agrees with these cases.